The host's 3D rendering code is tied to EGL and OpenGL ES 2 headers. That rules out platforms with a different native context API, such as WGL on Windows, where no GLES headers are available. The drawing buffer and the other GL users should build against any GL header the host chooses. Context creation should stay behind one display interface that each platform can implement.

The drawing buffer includes GLES2/gl2ext.h for one reason: to get GL_RGBA8_OES and GL_DEPTH24_STENCIL8_OES for the two glRenderbufferStorage calls in AllocateStorage. The other headers are moving to a shared devhost/gl/gl_api.h, and GlDisplay is becoming an abstract interface that deals in void* native contexts. After that, this .cc is the last GL user here that still pulls in a GLES-only header. On a desktop GL header those _OES names probably don't exist. Desktop GL spells them GL_RGBA8 and GL_DEPTH24_STENCIL8, with the same values.

I could ask gl_api.h to provide the OES names, or use #ifdef to pick one spelling per platform. Both options spread the naming problem into the shared header. A simpler fix is two local constexpr GLenums in the anonymous namespace, 0x8058 and 0x88F0, with a comment explaining that ES and desktop use the same value. The enum values the driver sees stay the same, so nothing changes at runtime.

The comparison and saved-binding logic stays as it is. A test should still check that the colour and depth-stencil renderbuffers allocate at max(width, 1) by max(height, 1) with complete framebuffer status.